When the scheduler bridge's owner releases it on the thread that set COM up, and a task-event notification on another thread briefly holds a reference, the notification can end up giving back the last reference. The destructor then releases the scheduler and undoes the COM set-up on the notification's thread, not on the thread that initialized COM. The owner's final release on the COM thread should still release the scheduler and shut COM down there, even when a notification holds the bridge at that moment.

Today the destructor releases scheduler_ and, when comThread_ is set, undoes the COM set-up under the host's COM state block. The destructor runs on whichever thread drops the count to zero. OnTaskEvent takes the callback's section, AddRefs owner_ and leaves, then calls Release outside the section. So if the owner's release comes while a notification holds a reference, the notification's thread finishes the job. The scheduler gets released there and the COM teardown runs off the COM thread, which is the wrong place for it.

The bridge can't just shut down on every release that happens on comThread_, because other owner references may still be alive. So I'm splitting notification references out. Borrow() AddRefs and bumps borrowed_; ReleaseBorrowed() drops the count and decrements it. Both run inside the callback's section, which is what guards borrowed_. In ReleaseReference, inside the section, a non-borrowed release whose remaining count equals borrowed_ means the owner has let go and only notifications remain. If that happens on comThread_, I release the scheduler and shut COM down right there. Being inside the section means no notification can destroy the bridge meanwhile. ReleaseScheduler nulls the pointer, and ShutDownCom guards with comShutDown_, so the destructor's later call to each is harmless.

Edge cases: a release at zero still clears the owner as before, and the callback-less path is unchanged. OnTaskEvent must switch to Borrow and ReleaseBorrowed. A test should hold a notification's borrow while the owner releases on the COM thread, then check that the scheduler was released and COM torn down on that thread, and exactly once.